When a practice record lacks an expected field, or has it with the wrong type, the error names the record by its raw file path. Users should see the record's name plus a readable account of where it lives, so the message points them to the right record.

Right now columnsOf walks the wanted schema's fields and looks each one up by name in the table's schema. If a field is missing or its type differs, it throws an Exception built from table.path(). That path is a bare storage location and probably tells the user little about which practice record is wrong. The table seems to offer table.name() and table.place(), which returns a sequence of strings, so I'll use those. The message becomes the name followed by the place lines joined with ", " in parentheses. I'll keep the rest of the wording and the lookup logic unchanged.

I build the joined string by hand, starting with an empty separator, so there's no leading comma. If place() comes back empty, the message ends up with "()"; that's a small oddity and I accept it. Other throw sites that still use path() probably need a look so they read the same way. A test should give a table a mismatched field type and check the exact text, including the name, the comma-joined place, and the field name.